The VP587 code keeps its own private list of DMA register offsets (transfer word, address, byte count, line samples, first and second field offsets), and it names the bank register through the video-processor board header. Other parts of the driver name the same hardware registers separately. With several definitions of one register map, a correction in one place can silently miss another. I want this file to use the single shared register naming that the rest of the driver uses. Every offset, value and write order that reaches the hardware must stay exactly as it is today.

Right now this file opens its anonymous namespace with a small `dma` namespace: the transfer word at 0x04, the bus address at 0x08, the byte count at 0x0C, samples per line at 0x20, and the first and second field offsets at 0x24 and 0x28. These offsets are used in three places. `AddTransfer` builds a `TDmaRegWrite` table for a DMA list entry. `WriteDspOperandEx` programs a single operand transfer by hand. `StartOutDma` kicks off the output engine. The bank register in `WriteDspOperandEx` comes from `vpreg::kBank` in the board header.

The trouble is that these numbers are a private copy of board registers. They are not tied to whatever the rest of the driver treats as the authoritative map. The same cleanup is going on next to this file. `vpreg::kPort` and `vpreg::kBank` are leaving the board header, `preg::kStatistics` is leaving the parameter code, and those users move to shared `kReg*` names. If this file kept `dma::` and `vpreg::kBank`, it would be the last holdout, and its build would break once `kBank` is gone. So I'll switch the three DMA sites and the bank write to `kRegDmaControl`, `kRegDmaAddress`, `kRegDmaCount`, `kRegDmaLine`, `kRegDmaOffset`, `kRegDmaOffset2` and `kRegBank`, and delete the local namespace.

I considered two softer options. One keeps `dma::` as thin aliases of the shared names. The other moves the block into the `vpreg` header. Aliases only add a layer that a reader has to look through, and the field comments can move to the shared definitions. Moving the block into `vpreg` would go against the direction the other files are taking, where registers common to the driver leave `vpreg`. Using the shared names directly is the plainest result. The bit constants of the transfer word (`kTwoBytes`, `kToMemory`, `kTwoFields` and so on) describe values, not register locations. They stay local.

The part I must not get wrong is the mapping. I still need to confirm in the shared definitions that each new name resolves to the same offset the old one had. That means control at 0x04, address at 0x08, count at 0x0C, line at 0x20, the two offsets at 0x24 and 0x28, and bank at 0x38. "Line" and "Offset/Offset2" are looser names than "LineSamples" and "FirstField/SecondField", so the pairing is easy to mix up. I will keep the write order exactly as it is. Address goes last in both `WriteDspOperandEx` and `StartOutDma`, and the address entry comes just before the terminator in `AddTransfer`. The address write very likely launches the transfer, so reordering it would change behaviour. The step fields in the list entry (`BytesStep`, `FirstStep`, `SecondStep`, `BusStep`) stay paired with the same registers.

Nothing else in this file should need to change. Any other user of `dma::` or `vpreg::kBank` elsewhere in the project would need the same rename, so I'll search the tree for both before building. The removals in the other files (`PollRegister`, `PollUntil`, `kOpCopyRegToVar`) are separate cleanups. This file doesn't touch them.

A test should record the register writes and pin the exact sequence of offset/value pairs for `WriteDspOperandEx`. It should cover both the interlaced and non-interlaced cases, including `count / 2` for the second field and `w.Width` for the line register. It should do the same for `StartOutDma`, checking that `tail` lands in both offset registers and that the address is the buffer bus plus `tail`. It should also pin the `TDmaRegWrite` table that `AddTransfer` hands to `AddDmaEntry`. Those sequences should come out identical to what the current code produces.